At a collection lane, a card reader that refuses every write-back, while still reporting that it is serving, fails driver after driver and the lane keeps saying Ready. Repeated refusals in a row should take the lane out of service until a technician visits.

Right now returnNow writes the card back and, on success, ejects it. On failure it just rejects the deferred with the reader's result. Nothing counts these failures. A vending lane bins the cards its reader refuses, and those binned cards feed the failure count. A driver's card is never binned, though, so at a collection lane a write-back refusal disappears without a trace. I'll count a refusal the same way a vending lane counts a binned card: incrFailCount when the refusal is really the reader's, and resetFailCount after a successful write. The failure path has to go through judgeRefusal first. A reader that stopped serving while it refused should count against itself, not against the fail count, so I only increment when judged.readerRefused. Both callbacks are wrapped in guarded, since they use this.

The world model's deviceFaultActive also has to treat ReaderRefusesWrite as a device fault on collection lanes. The test should pin these cases: four refusals in a row give "Too many failures", Error, and accept disabled, and opening and closing the cartridge door clears that. Three refusals leave the lane Ready. A successful write between refusals resets the run. In every case the card is handed back and a later driver gets through.